The custom mouse cursor can end up showing the wrong image, or a freed one. Asking for the move cursor during a drag and then loading or replacing the move-cursor image afterwards means the new image is never picked up. If no move image existed when the drag began, the cursor vanishes. If the image was replaced, drawing goes through an image that has already been freed. The cursor drawn should always be whichever image is loaded at drawing time. Loading a new ordinary cursor should still return to the ordinary cursor. This needs test coverage.

Today CGraphicsCore keeps the two cursor images in cursorTexture and moveCursorTexture, plus a raw pointer, currentCursor, that is meant to name one of them. useMoveCursor stores whichever texture pointer exists at that moment. setCursor resets the pointer to the ordinary texture. drawCursor uses currentCursor whenever hasMoveCursor is set and otherwise uses cursorTexture.

The flaw is that the choice is captured by object rather than by role. Suppose useMoveCursor(true) runs before any move image is loaded. currentCursor becomes null, and once a move image arrives and hasMoveCursor turns on, drawCursor finds a null image and draws nothing. If the move image is replaced while it is selected, the unique_ptr frees the old texture and currentCursor still points at it. That leaves a dangling pointer, not just a stale picture.

I could patch every place that assigns a texture to also refresh currentCursor, but that is easy to miss the next time a loader is added. It is simpler to stop storing a pointer at all. I will replace it with a bool, moveCursorCurrent, that records which role is wanted. useMoveCursor only sets that flag. drawCursor picks moveCursorTexture when both hasMoveCursor and the flag are true, and cursorTexture otherwise. Image lifetime and the selection are then independent, so nothing can dangle. setCursor clears the flag, which keeps its current behaviour of returning to the ordinary cursor. setCursors probably goes through setCursor and so resets the flag too, but I need to check its body to confirm. The header declaration changes to match, and nothing else should have read currentCursor, which is worth a quick search.

There are edge cases to keep. With no second image, drawCursor must keep showing the ordinary cursor even though a drag asked for the move one, and the hasMoveCursor check covers that. Turning the move cursor off must go back to the ordinary image. After new images are loaded as a pair, the ordinary one is shown until a drag asks again.

The test should build tiny solid-colour BMPs in a temporary directory and set up the global event manager and shader manager that drawCursor needs. It then samples a pixel under the pointer at the origin. It should cover red with no second image, green after loading the move image mid-drag, red after turning the move cursor off, and red after loading a pair. Finally it should show blue when the move image is replaced while it is selected, which is exactly the case that currently reads a freed texture. The globals should be reset afterwards so other tests are unaffected.